The About dialog's address can already be reached with Tab and copied with a double click, Enter or Ctrl+C, but a screen reader user gets no help with it. The address is presented like plain text. Nothing tells them it can be copied or which keys copy it, and any description set on a label is not read aloud. The screen reader should present the address as something that can be activated. Its name should be the address itself, and its description should say "Invio o Ctrl+C copia l'indirizzo in memoria." Activating it from the screen reader should copy the address exactly as the keys do.

Today the address in the About dialog, `Label1`, takes Tab focus and shows that focus visibly. A double click, Enter or Ctrl+C copies it to the clipboard, and a test checks that the copy is announced. The accessibility test covers only the icon's name. For the address, assistive technology probably sees a plain label. That is the gap: the keys that copy the address are known only to sighted users, and a description on a label role is not read. Setting an accessible description on the widget is the obvious first idea, but it does nothing while the role stays a label.

So the address should be exposed with the `QAccessible::Button` role. Its name should be its visible text, `d.Label1->text()`, and its description should be the Italian sentence about Invio or Ctrl+C. A button also lets the screen reader operate it, so the interface needs an action interface whose press action runs the same copy path as the mouse and keys. That path should include the announcement, so a press gives the same feedback as the other three triggers. This most likely means an accessible interface, or a factory entry, for this widget. I still need to check how the dialog's other accessible pieces are registered, so I add it the same way.

The tests should pin three things. In `addressShowsItsFocus`, the role, the name and the exact description text. In `copiesTheAddress`, a new data row with a boolean `pressed` column that calls `doAction(QAccessibleActionInterface::pressAction())` on the interface for `Label1`, alongside the double click and key rows. Because the existing loop triggers the copy twice, the press must work a second time too, not only once.